Recording a large rename batch in the history is slow, because every renamed item becomes its own database row, each with its own insert. Big batches should record quickly, with the same undo and redo as before and the history still correct.

Right now the history class keeps one prepared statement, insertRow_, and writes each rename as an INSERT OR REPLACE into a rows table. That table is keyed by entry and seq and has columns for name, old, new, kept, failure and identity. In a batch of many thousands of items, that per-row cost adds up: one statement step and B-tree work for every row. WAL checkpoints can also land several times inside one batch. My plan is to pack the rows into an in-memory buffer, slice_, counted by sliceRows_. Each slice then goes out as a single blob row in a slices table, written through insertSlice_ by a new writeSlice(). Packing is cheaper than trimming columns on the existing table, because the per-row overhead goes away completely.

The packing format belongs in history_rows.h. Loading, prune and dropBatch all have to read or delete slices by entry, and close() finalizes the new statement. The open step finds the last entry by slice id now. I also raise wal_autocheckpoint. Edge cases: a slice that is never filled and must still be written on commit, a buffer that is empty at commit, and a rollback that has to clear slice_. A test should write a batch of many rows, undo it and redo it, and get back every field exactly, failures and kept included.